The demo has no way to run in a browser page. Such a page has to stay responsive between steps. It also has to keep its frames in time with the page's audio, and after the tab has been hidden for a while it must catch up. Today only the window, offscreen, record and lent hosts exist.

Right now platformStep runs every frame before --start in one go, inside a single step. When loopDue falls behind, it catches up by at most loopMaxCatchUp unseen frames. That suits a native window. A browser page is different: it hands control back after each step. A long run of frames before --start would freeze the page, and a tab shown again after long hiding would catch up only a few dozen frames per step. The loop also owns its deadline clock, so a page has no way to follow its audio clock.

I'll declare a web backend next to the other backends and add two hooks. platformLimitUnseen sets a time budget in ns, where 0 means the current behaviour. With a budget, the skip before --start stops when the time is up and carries on in the next step. Catch-up is then bounded by time instead of by frame count. platformShiftClock moves loopDeadline earlier, or later for a negative value, and does nothing before the first deadline exists. Under Emscripten, backend selection picks the web backend. Tests should check that with a budget the pre-start frames spread over several steps and still reach start exactly. They should also check that 0 keeps everything as today.